The software 2D and 3D video devices each keep their own copy of the frame-output handling. That means a frame-output member, SetOutput/GetOutput, and a published "Output" string property with its getter and setter. The copies must be maintained in step and can drift apart. The wanted result is one shared implementation that both devices use, with the "Output" behaviour unchanged.

Today cSoftwareVideo2D and cSoftwareVideo3D each hold a cFrameOutput m_Output. Each has inline SetOutput and GetOutput, and each overrides AddProperties to publish an "Output" string property. GetPropertyOutput and SetPropertyOutput forward to m_Output's GetPattern and SetPattern. Flip in both calls m_Output.Present, and the 3D one also uses FileName and GetFrameCount for its trace message. The two copies are almost identical, so any fix to one has to be repeated by hand. A third device would mean a third copy.

I want a class template parameterised on the base (cVideo2D or cVideo3D) that owns the cFrameOutput and the property, and exposes it through Output(). That beats a common base class because the two devices already derive from different interfaces, and it beats a free helper because AddProperties has to be an override. Each device then derives from the template over its own base, drops its member and property code, and calls Output() in Flip. The template's AddProperties must still chain to the base's AddProperties, and SetOutput/GetOutput need to live in the template so existing callers keep working; I still need to check the template file for that. Tests should confirm that "Output" still shows in each device's property sheet and round-trips the pattern. They should also confirm that Flip still writes frames to the pattern.